When writing a downloaded file fails partway, for example because the temporary file cannot be created, the data cannot be flushed, or the final replace is refused, Version.dat can still record the new version. The Updater then treats the file as current and never downloads it again. Any file whose write failed in a run should be left out of the saved versions, so that it is fetched again next time. Writes must also stay inside the program folder even when a symbolic link points elsewhere. Each of these failure cases needs to be testable.

FileStore holds the program folder and the last loaded content of Version.dat. It reads and writes files and settings through const methods. Nothing in it remembers which writes failed, so SaveVersions probably writes whatever versions the caller passes in, including ones whose files never reached disk. I want the store itself to keep the outcome of every write. I can add a mutable set of full paths whose last WriteWholeFile failed, keyed with std::less<> so a ByteView can be looked up without a copy, and a private writeRaw that does the actual work. LastWriteFailed exposes the flag. A later successful write to the same path clears it. SaveVersions then leaves those paths out. This only works if one store serves a whole run, so the class comment has to say so. Callers that build a fresh store per file would lose the record, and that still needs a look.

A write goes through three steps: create a temporary file beside the target, write, flush and close it, then rename it over the target. To test each failure without relying on permissions, which root or CI can ignore, I add a WriteStep enum and an optional fault hook that stepAllowed consults before each step. When no hook is set, every step is allowed. The class comment also records the rule that a path leaving the program folder, directly or through a symbolic link, is refused.

The tests should make each step fail in turn and check three things: the target keeps its old content, LastWriteFailed is true, and Version.dat omits that entry. They should also check that a retry which succeeds clears the flag, and that a write through a symlinked folder pointing outside the program folder is refused.